The recording report source and its neighbouring files drift from the project's formatter style, so running the formatter over the tree churns these files. Some statements are wrapped where they would fit on one line. Some string literals and argument lists run past the column limit or break in a different place than the formatter would choose. The task is to bring this file, and the related sink, command, plotting and test sources, into line with the formatter with no change in behaviour. The point is that later edits to the report code show only real changes, not whitespace noise.

The report code works. Only its layout is wrong. In appendPositions, the east-offset expression for the trajectory is split across two lines, yet it fits on one under the column limit the formatter enforces. The missingFigure call for the jitter section, which passes the "No log in this recording carries a device time stamp." message, is wrapped the same way without need. Elsewhere the formatter prefers the opposite. The long logs table header assigned with `out +=` should start on its own line after the operator. The fmt::format call that writes the per-log jitter row, with its median, p99 and drift in ppm, should open with the parenthesis and put its format strings and arguments on indented continuation lines. Hand formatting left these out of step.

I want to rerun the formatter rather than nudge lines by hand, so whatever it emits is the canonical form and the next run is a no-op. I will not reflow the string literals myself. Splitting concatenated literals at different points is easy to get subtly wrong, and the formatter already decides where the breaks fall. Adjacent literals concatenate at compile time, so the generated HTML is byte-identical as long as no literal's content changes. That is the one thing to check: no space or `&micro;` entity is lost at a seam.

The same pass touches other files. The CSV sink destructor gets expanded onto separate lines. The report subcommand description is wrapped. In the plotting code, the Area initialisers go one member per line and two long SVG format strings are split across literals. A test's output-mode table is realigned and its arrival computation is rewrapped. These belong together because the point is a clean formatter run over the whole tree. I need to confirm that the split SVG literals in the plotting code still join into the same markup, especially the `rotate(-90 12 {0:.1f})` transform and the marker line's attributes. The fmt placeholders must stay intact across the split.

No behaviour changes, so no new test is needed. The existing report and plotting tests should still pass untouched, and the page they produce should match byte for byte. A useful guard is a formatter check in CI that fails when any file differs from formatter output, so this drift cannot return.